In a run without the window (-i), a stray parameter without a leading "-" (for example a file name given without -l) is silently ignored. A -ft given after the -l it was meant for is also accepted and has no effect. Nobody sees the buffer in such a run, so both mistakes produce wrong results with no warning. Both should be usage errors, and the documented rules should say so.

The header comment on ParseCommandLine says a parameter without a leading "-" is ignored. It says that with -i, only a switch that would empty an earlier one is refused: -t after -l or -f, and -l after -f. File type (-ft) has no place in that rule. A "-ft" after the load it was meant for is therefore accepted and does nothing, and a bare file name is dropped without a word. In a hidden run the user never sees either mistake. I want one order, -t, -ft, -l, -f, that the buffer-filling switches must follow when -i is present. Keeping the existing "empties" message for selections and loads still reads well, with a separate out-of-order message for the -ft case. I also want a non-switch parameter to be refused under -i, while the window keeps ignoring it.

The declaration's comment has to state these two new usage errors. The parsing code needs a place for each kind in the order and a check that reports the first switch that breaks it. The tests should cover several cases: -ft after -l, -t after -l, and -l after -f, all with -i given before or after them. They should also cover a bare file name with -i, which is refused, and the same inputs without -i, which are accepted.